Kavrel ships its own Tamil keyboards, such as a built-in Tamil99. The keyboard switcher still pairs English with whatever Tamil layout it detects on the system. A writer can't pick which Tamil keyboard Control-Control switches to, and a choice wouldn't survive a restart. This matters most on the common Linux desktop with a US-only keymap and no IBus, where Kavrel's own keyboard is the only way to type Tamil. The keyboards dialog should let writers choose among the Tamil keyboards when Kavrel's built-in ones are available. The choice should be remembered, and it should take effect at once.

Today `apply_preferences` asks the backend for the installed IME list and keeps it as `_installed_imes`. `_init_keyboard_choices` then fills `_choices` from `detect_layout_choices`. The Tamil half of the pair is whatever detection settles on, and nothing stored in `Preferences` can influence it. `store_preferences` writes only the quick-switch and force-Anjal-English flags. `_show_keyboards_dialog` offers just those two settings. So there is no way to express a preference, and no place to keep one.

The cause is missing state plus a missing override step. I need a stored field, `Preferences::tamil_keyboard`, and a switcher member mirroring it. Empty means "use detection". Otherwise it holds a layout ID, or a "builtin:" ID for one of Kavrel's keyboards. On load, I reorder the installed list so the picked keyboard comes first, then run detection as before. After detection I apply the pick over `_choices`. I use the helpers `with_picked_keyboard_first` and `with_picked_tamil` for this, which probably live alongside the built-in keyboards. I could instead teach `detect_layout_choices` about the preference. Layering the pick after detection keeps detection untouched, and an empty or unknown pick just falls back to what detection found.

In the dialog I offer the choice only when `_installed_imes` holds at least one ID for which `is_builtin_keyboard_id` is true. Without built-in keyboards the system's detected layout stays the only option, so there is nothing to offer. The list I pass contains every installed entry that `_is_tamil_ime` accepts. That assumes the backend counts built-in keyboards as Tamil IMEs, which still needs a check. The current selection is `_choices.tamil`, or empty. The dialog returns no pick when no choice was offered, so I act only on a present value.

Applying a pick needs care. `_pick_tamil_keyboard` always records the ID. When `_choices.tamil` already equals it, nothing else changes. Otherwise I check whether the old Tamil keyboard is the active one by comparing `_get_current_klid` with the normalized old ID. That check goes in a try, since backend calls can throw, the same way the switcher guards them elsewhere. I then reorder the list and recompute `_choices`. If the old keyboard was active and we are not inside a file dialog, I switch to the new choice so the writer lands on the keyboard they just chose. I skip the switch in a file dialog because switching there would disturb that state.

The pick is applied before the quick-switch and force flags are read back. `preferences_changed` is emitted at the end as before, so the new field gets persisted through `store_preferences`. The header needs the `_tamil_keyboard` member, an accessor for tests, and the private helper declaration. The dialog needs the combo, its label and hint, and the accessor that returns the chosen ID.

Tests should pin several things down. A stored pick must survive an `apply_preferences` / `store_preferences` round trip. The choice must be offered only when a built-in keyboard is installed. Picking a new keyboard while the old Tamil one is active must switch to it, and picking while English is active must not. Re-picking the current keyboard must change nothing. An end-to-end run on a US-only keymap with no IBus should show two Control taps typing வணக்கம் through the built-in Tamil99. Two more taps should type English again, with the locked group staying at 0.